Several list fetches and exports (the deposit list, the loan statements and the bank list) each build their own small cache for the English post name. The same read-once-per-post logic is copied in each place, and a shared version is hidden inside the schedules code. Post names should be read once per post per list through one shared facility that every list uses.

Today DepositList::fetch keeps a local QHash named engPosts and calls GetEngPostName from store/Lookups on a miss. LoanStatement::fetch does the same thing inline, and fillBankList wraps the same logic in a lambda. ScheduleCommon already has an EngPostNames class with an of() method that does exactly this, but it lives in the schedules header, so the other lists cannot reasonably depend on it. I'll move that class into store as EngPostNames and take it out of ScheduleCommon. readBack goes too, since the schedules header no longer advertises it; where it ends up still needs a look. Then each fetch simply holds an EngPostNames for the length of the list. I'm not pushing the caching down into GetEngPostName itself, because posts only need to stay fixed for the duration of one list.

The semantics must not change. A name is read once per post text and keyed by the exact string. An empty result is cached too. A new instance sees fresh data. The lookup itself trims the post, so a padded key is a separate cache entry but finds the same row. A test should pin all of this down: a name changed mid-list does not show, a missing post stays empty even after a row is added, a padded key reads the current row, and a fresh instance sees the update.